Alert rules only run in the headless logger today. The desktop dashboard reads the same controller and keeps the same sample store, yet it never notices a controller that goes quiet, a link that drops, a store that stops taking samples, or a reading past a threshold. It records no event and shows no alert. I want the desktop to judge readings by the same rules as the logger, write events to the same database, and let the user open a list of alerts that updates while it is open. The two programs must not drift apart in what counts as an alert.

Right now the service's AlertMonitor does all the work itself. It owns the AlertEngine, the sqlite3 handle on data.db, and the map of open events' row ids. It keeps the list of events the database has not taken yet, in order. It also tracks the start time, the first answer, whether settings are known, when they were last asked for, and the last LoadSchedule read. Its Tick runs once a second on the EventLoop, and Warn reports through the Logger. Everything the desktop would need is bound to headless types.

I could copy this logic into a desktop class. Offline after kOfflinePolls missed polls, the kStartGraceSeconds grace on a run's first answer, taking up open events from an earlier run, and retrying unsaved rows are all subtle. Two copies would drift. I would rather move the whole judgement into core as one watcher that both programs run. The few things that really differ between them go behind a small host interface: how many polls went unanswered, whether the link is up, whether the store is holding samples, and a way to ask the controller for its settings.

That leaves AlertMonitor as a thin adapter. It privately implements MissedPolls, LinkUp, SamplesHeld and AskSettings against its own link and Logger, which I still need to check in the source. It keeps its LoopTimers and forwards OnReading, OnSettings, AddSink, RemoveSink and OpenRules to the watcher. Inheriting privately keeps the host hooks off its public face.

I keep kOfflinePolls, kStartGraceSeconds and Clock as aliases of the watcher's own, so existing callers and tests still compile with the same names. The constructor signature stays as it is. The sqlite3 forward declaration and the map, optional and memory includes go, because the monitor no longer touches them. WantsPromptAnswers still returns false, since alerts are judged by the second.

On the desktop side, the view's services gain an AlertSettings for the rules' times, which a test can shorten before opening the dashboard. The view owns the desktop alerts from OnInitialUpdate on. The view must also report the samples its recorder holds, which feeds the store check. The member has to come after the subscriber list so that it unsubscribes before the list is destroyed. The app gets an alerts command that opens a list window on the store's path. That window is added as a sink once, and it relies on the view being destroyed first so the alerts never call a list that is gone. Sink lifetime is the edge I worry about most: a sink must outlive the watcher or be removed first.

Tests should pin down that the headless logger behaves as before. That means offline after three silent polls, no silence counted inside the start grace, events saved in order after the database comes back, and open rules carried over from a previous run. On the desktop, a test with shortened times should see an alert raised and recovered, written to the store, and shown in the list while it is open. Closing the dashboard with the list open must not crash.